The end-to-end tests build the command line that runs the tool under the fault shim by hand in more than one place. The signal test keeps its own copy of the environment prefix, and the fault tests keep another. The copies can drift apart. There should be one shared way to build this command so every test runs the tool under the shim the same way.

Today SignalsDuringThePayload builds a local `shim` string (ASAN_OPTIONS=verify_asan_link_order=0 plus LD_PRELOAD of VELMORIN_FAULT_SHIM). It then puts "VELMORIN_FAULT=write:2:sigint " or "...sigxfsz " and "\"$VELMORIN\" " plus m.args around it. The fault test file has a file-local `command` helper that does almost the same thing, but it also sets VELMORIN_FAULT_COUNT=counts. I plan to move that helper into the shared e2e support code as `under_fault(fault, args)`, declare and document it in the header, and replace the local `command` and this test's `shim` string with calls to it. This is better than copying the count variable into the signal test, because there is then only one place to change.

One side effect: the signal runs now also set VELMORIN_FAULT_COUNT=counts. The shim probably writes a "counts" file into the working directory. I need to check that w.reset() and expect_done don't mind an extra file there. The test's expectations stay as they are: status 128+2 for sigint, 0 for sigxfsz, and stderr equal to the reference run's.